The capture tool silently accepts options that have no effect. Giving --scale, --crf or --preset without --video, or --every or --jobs without --png or --raw, runs normally and ignores them. A user who thinks they tuned the video or thinned out the pictures gets something else and is never told. Such combinations should be refused with a message that names the option and says why it does nothing. The help text should also give the accepted ranges of --every, --jobs and --fps, and describe more fully what happens to files after a failed or killed run.

Today parse_options checks the values themselves: an odd or out-of-range --scale, a --crf above 51, an unknown --preset. It also refuses --every together with --video, but only when options.every is not 1. Nothing compares a setting with the outputs it is meant for. So "demo32 --crf 20 --wav a.wav" is accepted and the crf is thrown away. The parsed Options cannot tell whether --scale, --crf or --preset was left at its default or given explicitly, so a check on the final values cannot catch this. I need to know whether each option appeared on the command line. I plan to keep scale_seen, crf_seen, preset_seen, every_seen and jobs_seen in the parsing loop, set where each option is consumed, and check them at the end of parse_options after the existing checks.

The rules follow from what each option feeds. --scale, --crf and --preset only shape the ffmpeg video, so they are refused when options.video_path is empty. I'll loop over pairs of (seen flag, option name) so the three share one message pattern and adding a fourth later stays a one-line change. --every and --jobs only concern the picture-file writers, so they are refused when both raw_dir and png_dir are empty. That means --jobs with only --video is refused too, because the thread count does not reach the ffmpeg encode. --wav and --stems don't count as picture output. The check uses the seen flag, not the value, so an explicit "--every 1" or "--jobs" equal to the core count is still refused. That is deliberate: the user asked for something that cannot apply. The new checks come after the video/--every conflict, so that earlier message still wins when both apply.

Existing tests break and need adjusting. The single-frame range test passes --every with no picture directory and needs a --png. The even-scale acceptance loop passes --scale alone and needs a --video. A new test should run every refused combination and check that the message names the option and contains "does nothing". It should also confirm the valid pairings still parse: jobs and every with --raw, crf and preset with --video.

The usage text changes too. --every, --jobs and --fps get their ranges (up to 1000000, 1 to 256, 1 to 1000). I still need to check that the parser enforces exactly those bounds so the help does not lie. The closing paragraph should say that files appear all together, and that the next run into a folder puts back what a killed run left. That claim depends on the output-commit code, which I should look at before relying on it. I'll wrap the longer lines to keep the help narrow, and add the utility include for std::pair.